Today the main window's side of the job commands is split across three interfaces: one for the never-again notice and message boxes, one for the Open/Save pickers, and one for caption, menus and the rest. In the real program all three are the same window over one host. Every caller, every face without a window and every test still has to build and pass three objects. Each test fake is its own host, and the fakes have to keep checking which one a box went through. These should be folded into a single main-window interface, so one object is passed and faked.

Right now this header declares JobPrompter, which is a virtual Host with PromptWithDisableOption. It also declares JobFilePicker, a plain interface with PickFile and PickFileInFolder, and JobWindow, a virtual Host holding caption, status, menu, grid-focus and MRU hooks. WindowlessJobWindow derives from both JobWindow and JobPrompter, so it already answers the notice with both flags false. It does not cover picking at all, so the command-line and automation faces must still provide a picker object somewhere. ConversionJobCommands takes its parts separately: window, prompter and picker. It sends ShowMessage through prompter and the Open dialog through picker. ReadJobFileIntoGrid takes both a window and a prompter.

The split does not match reality. The windowed program implements all three over the same widgets with one Host under them. Because JobPrompter and JobWindow each inherit Host, a message box can go through either one. The test fakes had to be separate hosts, and FakeWindow's boxes failed the test just to prove that boxes went through the prompter. That discipline exists only because of the split.

I'll fold the notice and both pickers into JobWindow. I'll keep the existing contracts word for word: the filter format, filterIndex changing only on success, a "Save" title choosing the Save dialog, and "" on cancel or failure. I'll add "or there is nobody to ask", because the windowless face now answers the pickers too. WindowlessJobWindow then derives only from JobWindow and returns empty strings from both pick methods, alongside the empty notice answer it already gives. I could keep the three interfaces and only have JobWindow inherit the other two. But that leaves JobFilePicker as a separate non-Host type and still invites callers to pass it apart. A single interface is simpler, and the header comment can now say "all in one interface".

A few edge cases need care. Message boxes now go through window.ShowMessageBox. That is the same Host member, so the behaviour is unchanged, but every p_.prompter and p_.picker call site has to move to p_.window. The Parts struct of ConversionJobCommands loses its prompter and picker fields. ReadJobFileIntoGrid loses its separate prompter parameter, and it and its callers need a look. Windowless faces that already derive from WindowlessJobWindow get the picker defaults for free. Any face that implemented JobFilePicker on its own should be checked, so it doesn't end up with a duplicate or a conflicting override.

For the tests, FakePrompter and FakePicker merge into FakeWindow. FakeWindow becomes a JobWindow plus testsupport::RecordingHost, with noticeAnswers, pickerChoices and the PickerCall record. Its separate statusTexts and busy members go, probably because the recording host already records panel texts and the busy pointer. The editor test's ScriptedPrompter becomes ScriptedWindow, built on WindowlessJobWindow with HeadlessHost. It still continues the notice with {true, false} and only adds SetCaption and IsCommandLineMode. QuietJobWindow and NoJobPicker then go away, and AddEditedItem passes one object.

The tests should pin down a few things. A scripted box answer reaches the command through the single window. Open with a scripted picker choice loads that file, and a cancel ("") makes no load. PickFileInFolder gets the AppData start path the first time and the current job file later. An unscripted notice still fails the test. The windowless window returns both flags false from the notice and empty paths from both pickers.